The statistics and the summary measure the distance from the operator's own locator to every worked square. Each call to the distance function validates and decodes both locators from scratch and redoes all the trigonometry for the fixed home locator every time, so large logs are slower than they need to be. I want a way to measure many squares from one fixed locator cheaply, including an option to reuse per-row and per-column results across thousands of calls. Results must match the existing distance function, invalid locators must still give 0 km, and the same sub-square must give exactly 0 km.

Today LocatorDistance calls LocatorToPosition for each side. That calls LocatorAxis twice, and each LocatorAxis call runs isValidLocator and normalise and then normalises again to compute the index. After that, for both points, it computes the reduced latitude with atan(tan(lat) * k) and then takes cos and sin of the result. When the statistics or the summary measure every square from the operator's locator, the home side of all this work is repeated on every call. That waste is the cost I want to remove.

The trigonometry splits cleanly by axis. The reduced-latitude terms depend only on the latitude sub-square index, and the longitude term depends only on the difference of longitude indexes. So my first step is one internal helper, subSquareIndexes, that validates and decodes a locator into its two 0..4319 indexes in a single pass. isValidLocator, LocatorAxis and LocatorToPosition can all be built on it, and axisAngle turns an index into the centre angle. Then I add a DistanceFrom class. It decodes the from-locator once and stores its longitude index and its cos/sin of psi. Its to() method does only the destination side. LocatorDistance becomes DistanceFrom(from).to(to), so there is a single formula in one place.

I can also drop the atan. If t = k·tan(phi), then cos(atan t) = 1/sqrt(1+t²) and sin(atan t) = t·cos(atan t), and those two are all the formula needs. Memoisation is opt-in through a constructor flag. It uses two vectors of kSubSquaresPerAxis entries, filled with NaN until a slot is computed: rows of cos/sin psi indexed by latitude, and cos of the longitude difference indexed by the destination longitude. These are small and dense, so a map or a cache of full Position pairs would only add overhead. I leave it off by default because a one-off LocatorDistance call should not allocate two vectors. The caches are mutable so that to() stays const. That means a memoised instance probably should not be shared across threads.

On edge cases: an invalid from-locator leaves valid_ false, and an invalid to-locator makes to() return 0 km, which keeps the documented behaviour. The same sub-square now returns exactly 0 up front. I detect it by an equal longitude index together with equal cos/sin psi, which is true for the same latitude index because row() is deterministic. Without this check the formula leaves a small rounding residue. I keep the clamp of x to ±1, since nearby but distinct squares can still push it past. The Earth radius and k become constexpr.

Other work: the header needs <vector> and the class declaration with a comment on when to memoise. The statistics and summary code should then construct one DistanceFrom from the operator's locator, probably with memoise set, instead of calling LocatorDistance in a loop. I still need to look at those callers.

Tests should check that DistanceFrom, with and without memoise, agrees with LocatorDistance over a spread of pairs, including antipodal and near-pole squares. The removal of the atan may change the last bits, so I compare within a small float tolerance. Tests should also pin down that the same sub-square gives exactly 0, that an invalid locator on either side gives 0, that repeated calls on a memoised instance return identical values, and that LocatorAxis and LocatorToPosition are unchanged for valid and invalid input.